Archives written by Info-ZIP's zip when it packs standard input contain a Zip64 end record and its locator between the central directory and the end record, even though the end record itself needs no Zip64. At present we take those bytes as data sitting ahead of the archive, so the prepended-byte count comes out too large and the offsets are wrong. Recognise these records when they end exactly where the end record begins, so that such archives open with the correct count. Unrelated bytes in the same place should still count as prepended data.

ParseEndRecord currently computes the directory's end as the stored offset plus the stored size, both 32-bit and allowed to wrap. It rejects the record with DirectoryPastEnd when the end record's position lies below that end. Otherwise it sets prependedBytes to the distance between the two. That assumes nothing lies between the directory and the end record. With Info-ZIP's Zip64 end record (56 bytes without extensible data) and its 20-byte locator in that gap, the count grows by 76, and every later offset is misplaced by that much.

I'll add a small check that looks at exactly the 76 bytes before the end record. It requires the locator signature at byte 56 and the Zip64 end signature at the start. It also requires the record's 64-bit size field to equal 44, meaning 56 minus the 12 leading bytes, which restricts a match to the fixed-size form. It returns 76 when all of these hold and 0 otherwise. I considered following the locator's stored offset to find the record instead. That would need another read and would bring in 64-bit offsets that may be shifted by the stub. Requiring the records to sit exactly before the end record is simpler and covers what this writer produces. ParseEndRecord gets a zip64Bytes parameter, defaulting to 0, and subtracts it from the position before comparing and computing the stub. OpenZipDirectory has to seek back, read the 76 bytes when the end record is at least that far into the file, and still fail on a read error. It also has to read the end record before that seek, since the seek moves the read position.

A test should insert these records both with and without a stub and expect unchanged prependedBytes and a readable first entry. It should also insert 76 arbitrary bytes and expect them to add to the stub count.